Long writes of zeros past the end of a byte file currently go to disk as real bytes. A level full of air or a schematic's Data can be megabytes of zeros, and writing them costs time and disk room for nothing. Large runs of zeros that a long write puts past the file's current end should be left as holes: they read back as zeros, take no room on disk, and the file still ends up exactly as long as what was written. Zeros written over bytes the file already has must still be written, so existing data is really cleared.

Today WriteBytesAt drops the buffer and hands any write longer than BufferSize (64 KiB) straight to WriteAll, which pushes every byte out at its offset, zeros included. Nothing in a FileSlot records how long the file is, so the code cannot tell whether a zero run lands beyond the end, where the file system would read zeros anyway, or over real data that has to be cleared. I plan to keep a Length in each slot, seeded from st_size in OpenByteFile and raised to the write's end on both the buffered and the long path.

The long path then goes through a loop that writes in 1 MiB runs and skips a run only when it is a whole run, starts at or beyond Length, and is all zero. A run that begins before the end, or the short tail of a write, is always written. I prefer this to punching holes after the fact with fallocate, or to checking the short buffered writes too: short writes never reach a MiB, and skipping works with plain pwrite and needs nothing file-system-specific. Runs are counted from the write's own start, not aligned to file offsets, which keeps it simple at the cost of sometimes missing a hole. One catch: if the last runs are skipped, the file ends short. So CloseFile, after Flush, compares fstat's size with Length and calls ftruncate to extend it, and reports failure if that fails.

The test should write 5 MiB of mostly zeros with nonzero bytes in the first and fourth MiB, then 3 MiB of zeros that end the file. It should check the size is 8 MiB, that the content matches, that the tail reads as zeros, and, probably only on a file system with sparse files, that st_blocks shows under 4 MiB used. A second case overwrites a 3 MiB file with 2 MiB of zeros and expects them to be really written. The header comment should describe the new behaviour.